The --port command-line option only accepts a local serial port, given as a list name such as ttyUSB0 or COM3 or as a device path. Users who reach serial devices over the network (RFC 2217 or raw TCP) need to name those ports at launch too, as rfc2217://host:port or socket://host:port. A malformed network name should fail at startup with a clear usage error.

Right now parseCommandLine only checks that --port is not empty. The help text describes the value as a name or a path, and the value name is "name|path". A network port would pass through unchecked. If the address is malformed, it would only fail later, deep in the window's port selection, with no useful message. Now that network ports are becoming selectable, I want the command line to accept them. I also want a bad address caught where the other usage errors are caught.

So I update the translated help string to mention rfc2217:// and socket:// ports, and I change the value name to "name|path|url". After the emptiness check, I validate the value only when NetworkAddress::looksLikeNetworkName says it is meant to be a network port. That way plain names like COM3 and device paths are untouched. The error text comes from NetworkAddress::parse itself, so it stays consistent with the dialog. The window's selectPort also has to recognise network names and remember them; that lives elsewhere. Tests should check that a well-formed rfc2217 or socket URL is accepted, that a network-looking value that fails to parse gives a usage error, and that ttyUSB0 and device paths behave as before.